A cell's volume is wrong when the cell has a void that holds a material island and that island is stored inside the outer shell, which is what a Boolean operation produces. Today each shell's volume is computed alone, so the island's nesting against the void is never seen. Cell volume should count nesting across all of a cell's shells together, so the island counts as material.

Right now the cell's volume takes Shell::volume of the outer shell and subtracts Shell::volume of each inner shell. Each shell decides on its own which of its components are voids by counting how many of its other components contain it. An island that sits inside a void but is stored in the outer shell is therefore compared only against the outer shell's components, never against the void in an inner shell. It ends up with the wrong sign. I could special-case islands or move faces between shells, but the sound fix is to do the parity test once over every component of every shell of the cell. The shell code's void_signs takes a shell's faces with their orientation and groups them into components itself, so it has to be changed to take plain lists of member faces before it can be fed components drawn from several shells.

Concretely, I collect shells(store, cell) with the outer shell first and call Shell::nested_components over all of them. Each component's signed volume is summed into the slot of the shell it came from. A void then reports a negative volume, so the voids' total is the negated sum of the inner shells' slots. I keep the -0.0 start and the "outer minus voids" shape so plain voids still come out as before. Caching stays as it is. The tests should pin down an island inside a void stored in the outer shell, an ordinary cell with a void, and copies of cells with voids keeping their volume.